Checking a traffic set from the command line is slow when many of its lines have problems. A set with a problem on every line produces about half a million diagnostics. Each one currently gets its own freshly allocated message, is moved through a queue between threads as an object, and is then formatted and written with a separate write call. The checker should produce exactly the same output in the same order, with the same error and warning counts, ignored codes, strict-mode result and stop on a closed pipe. It should do so with far less allocation and writing per diagnostic.

Today every diagnostic is a new object. In the checker, `Made` builds a fresh `Diagnostic`, copying the file name and reserving and filling a new message, and hands it to a `DiagnosticSink` that takes `Diagnostic&&`. In `CheckSet`, the checking thread gathers each block's diagnostics into a vector and pushes it onto a deque under a mutex. The reading thread pops that vector and passes each diagnostic to `Report::operator()`, which skips ignored codes, counts the rest, formats the line into a kept `Text` buffer and calls `fwrite` once per line. So with a problem on every line, the cost is several allocations and one `fwrite` per diagnostic, and all of it on the write side is serialised on the reading thread.

My plan has two parts. First, the sink takes `const Diagnostic&`, and the diagnostic lives only for the duration of the call. That lets the checker keep one `Diagnostic` per `BeginSet` or `CheckLines` call and refill its fields and message each time. After the first few diagnostics, telling one costs no allocation. Sinks that keep diagnostics must now copy them. That covers the `listed` collector here, and the window's check handler in its own file, which pushes copies. The sink's declaration needs a comment saying this.

Second, the formatting and counting move to the checking thread, and only text crosses to the reading thread. I split `Report` into an add step and a write step. The add step filters by code, counts, and appends the formatted line to a caller-owned string. The write step does one `fwrite` of the whole string, clears it so its capacity is kept, and returns whether the output is still open. Each block then becomes a single string and a single write. To keep those strings' capacity across blocks, I put a small locked holder between the threads. It has a queue of ready block texts in order and a pool of spare ones. The checking thread takes a spare string, or an empty one if none is spare, fills it and queues it. The reading thread takes the front text, writes it, and returns it to the pool. I could have kept the deque of diagnostic vectors and only batched the write, but that would still copy every diagnostic across threads. Formatting on the checking thread also overlaps that work with reading the next block.

Counting now happens where the text is built. In `CheckSet` the block adds run inside the check callback, and the final list adds run after reading ends. The counters are read only after `ReadPlansInBlocks` returns. I rely on each block's write callback coming after its check callback has queued the text, as the front-and-pop of the old code already did. Taking from an empty ready queue would be wrong, so that ordering deserves a look in `ReadPlansInBlocks`. In `ReportUnread`, each doubtful line is added and written at once, which keeps its output interleaved as before ahead of the stop message. The lists' own diagnostics are added together and written once, after the plans.

The closed-pipe behaviour has to hold. The write callback returns the open state after its write, and `CheckSet` still checks `report.Open()` after reading. A block whose text is empty still makes a zero-length `fwrite`, which is harmless.

Tests should pin down that the output is byte for byte the same as before on a set with many problems: the same lines, the same order, the list diagnostics after the plans, and the same summary counts. They should also cover that ignored codes are neither written nor counted, that strict mode fails on warnings only, that a reader closing the pipe stops the run, and that the window's check still lists every diagnostic once the sink hands out references.